A face file saved by an editor that ends lines with LF alone can hold one face that spans several lines. The user list's drop-down should show that face as a single one-row entry, with each line feed drawn as ␊. Choosing it should still pick the whole face, line feeds included. Tests need to be able to check both what each entry draws and how tall it is.

The shared test helper header has `entries`, which returns each item's stored text through `itemText`. That can't tell whether the drop-down draws a line feed as ␊ or as a real line break, and it says nothing about row height. The new test `aFaceHoldingLineFeedsTakesOneRow` needs both checks, so I'm adding two helpers. `drawnEntries` reads each item's `Qt::DisplayRole` data, which is probably where the visible ␊ form ends up, while `entries` keeps returning the stored text. `drawnLines` opens the popup, divides each row's `visualRect` height by the view's font line height, and closes the popup again.

The popup has to be shown before measuring, because the view probably doesn't lay out its rows until it appears. The division truncates, so a single-line row with some padding still counts as 1, and a two-line row should count as 2. The test should pin down that `currentText`, the label and the clipboard all keep the real "\n" characters. The file is split into faces only on CR-LF.